Some source lines in the benchmarks run past the project's column limit, for example the events counter assignment and the output-device name lookup in the JACK latency benchmark. They should be rewrapped to match the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in the benchmark file are too long for the column limit the formatter enforces. One is the assignment of state.counters["events"] in SendChannelsToPort, which divides backend.events by state.iterations(). The other is the condition in ControlChangeLatencyThroughJack that searches OutputDeviceName(n) for "orbis-bench-capture" and compares the result with std::string::npos. The same sweep also covers other files, such as the DataByte helper and the expected-message tables in the document tests, which are probably long for the same reason. I am wrapping the lines the way the formatter would: the right-hand side moves to its own line, and the break in the condition comes after the != operator. I am not hand-tuning the layout, because later formatter runs would undo it. Nothing changes in meaning, in which values are cast, or in the port selection. No new test is needed. The check is that the benchmarks still build, and that the formatter's check mode now reports this file as clean.